The record of files and folders that ZEPH has put on the remote host can be saved and loaded, but nothing can change it. Uploads are not recorded, and renames, deletions and permission changes on the host are not reflected. There is also no way to ask whether a local file has changed since it was last uploaded. The Remote Files and Folders dialog and the pending-files logic need this record to stay accurate. They also need to skip unchanged files and to show the right permissions after each operation.

Right now the manager holds two lists, `files` of `CRemoteFileEntry` and `directories` of `CRemoteDirEntry`, plus `Store` and `Load`. Every caller that wants to record an upload, a rename, a chmod or a deletion would have to reach into those lists itself and repeat the lookup rules. I want one set of member operations to own those rules, so that the dialog, the upload path and the pending-files check all agree.

For files I match the remote name without regard to case. An upload to a name that differs only in case then updates the existing entry instead of adding a near-duplicate. `AddUpload` appends when there is no match; otherwise it updates the local name, upload time and local file time. Permissions need care, because -1 means "this upload set no mode". Normally that should leave the recorded mode alone, since overwriting in place keeps the file's mode. When the `UploadWithTempFile` setting is on, though, the upload creates a fresh file with the host's default mode, so the stored mode has to become -1 as well. `UploadPermissions` gives callers the mode uploads apply: the `OnUploadChmodPerms` value when `ChmodOnUpload` is set, otherwise -1. `RenameFile` returns false when the old name is unknown so callers can tell. `ForgetFile` and `SetFilePermissions` quietly do nothing on a miss.

Directories get the same set of operations. Here I use an exact name comparison rather than the case-insensitive one. `AddDir` only overwrites the recorded mode when a real mode is given, which matches the file rule for the non-temp case. `GetFile` and `GetDir` bounds-check the index and copy out. `FileCount` and `DirCount` sit inline in the header. `RemoteNames` clears the output list before filling it so callers can reuse one list.

Change detection compares the local file's last-modified time, read through `QFileInfo`, with the time stored at upload. `LocalFileTime` returns a null `COleDateTime` when the file does not exist. `IsUnchanged` requires both the remote and the local name to match, compared without case. It returns false when the current time is not `Valid`, which a null time probably is not. A file that has vanished or cannot be read is therefore never called unchanged. `TouchLocal` is for the editor to flag a save. It stamps the entry with `Clock::Now()`, going through the clock helper so tests can control it. There is one edge case. If the file was written in the same millisecond, the stamped time could equal the file's real mtime, and `IsUnchanged` would wrongly report no change. In that case I mark the stored time `Invalid`, which no real mtime can equal.

This file needs the `Clock`, `Profile` and `QFileInfo` includes. The header needs the new declarations and `QStringList`. The dialog, upload and pending-files code will then have to call these operations instead of touching the lists directly, and each of those callers still needs a look.

Tests should cover several cases. Adding an upload under a name that differs only in case updates the existing entry rather than appending. A -1 mode keeps the old mode unless `UploadWithTempFile` is set. `RenameFile` on an unknown name returns false and leaves the list alone. `IsUnchanged` is true right after recording the real mtime, false after the file is modified, and false once the file is deleted. `TouchLocal` makes `IsUnchanged` false even when the mocked clock equals the file's mtime. Directory lookups are case-sensitive, and `GetFile` and `GetDir` reject out-of-range indexes.